The benchmark runs every export kind at the same line count given on the command line. Some kinds refuse exports longer than a certain number of lines, so at a large count their measurement fails and they show up as failures instead of throughput numbers. Each kind should be measured up to what it accepts, and its output line should report the count actually used.

The main loop of the benchmark takes one `linhas` value and passes it unchanged to `geraExport`, `conversaoReal` and `piso`. It also uses it to compute `linhasS` and `pisoS` and to print `linhas=`. A kind whose converter rejects an export past its own limit fails the real run, and the loop counts it in `falhas` with "a medida falhou". That hides its speed, and the failure is not a conversion fault. I'm giving each `TipoBench` entry a maximum line count that defaults to `SIZE_MAX`, so kinds with no limit behave as today. The loop clamps with `std::min(linhas, tipo.maximoLinhas)` and uses that per-kind count everywhere: generating the export, the real run, the floor, the rates and the printed `linhas=`. The floor must use the same count as the real run, or `razao` would compare unequal workloads. The rates must divide by the clamped count, or they would be inflated.

I prefer clamping over skipping the kind or aborting the run, because a measurement at the limit still says something useful. The printed count makes the clamping visible. The kinds that actually have a cap still need to set it where they are registered; that is probably alongside the registry returned by `tiposBench()`. A check should confirm that a run requesting more lines than a capped kind allows succeeds and reports the cap as `linhas=`, and that uncapped kinds still report the requested count.